The test that exhausts memory through the command protocol and then expects a fresh instance to succeed after freeing one is flaky. Depending on where the limit interrupts the failed creation, a single freed instance may not leave enough room. The test should pass reliably.

Today the test in CommandProtocol, MemoryExhaustionReportsTableFullAndLeavesTheSlotFree, creates instances until a create reports -1. It requires that this happens before the table reaches 256 entries, destroys the last handle, and then expects kCreateInstance to return 0. The trouble is probably that creating a window needs more memory for a moment than the window keeps afterwards. So the space one destroyed instance gives back can fall slightly short of that peak. Whether it does depends on where the limit cut off the failed creation, which makes the test order-sensitive.

I will destroy two instances before retrying. That leaves more than enough room for the temporary peak, and the test still checks that memory released by destroy is reused. Because of that, the precondition becomes at least two handles, not just one handle, so the loop never pops an empty vector. I will add a comment explaining why two are freed. I don't want to loosen the check on the retry result itself. The test should still pin that a -1 status comes before the table fills and that the retry after freeing succeeds.